When many files are parsed one after another, as in a batch of imports, every parse's allocator frees all its slabs back to the system when the parse ends, and the next parse asks the system for fresh ones. This churn costs time and makes memory use jumpy over a long run. Finished parses should leave a limited amount of their slab memory behind for later parses to pick up, so that back-to-back parses reuse memory already in place. The total kept should stay bounded, and parses on different threads must be able to share it correctly.

Right now ParseBudget::FreeSlabs walks the slabs_ chain and hands each slab to std::free, then clears freeSmall_ and resets slabNext_ and slabEnd_. TakeSmall calls std::malloc(kSlabBytes) whenever the current slab has too little room left for a block of the requested size class. Every parse therefore starts with nothing and gives everything back, even when the very next parse will need the same number of slabs. All slabs are the same size, kSlabBytes, so a slab from one parse works for any other parse without change.

I want a process-wide free list of slabs with a cap. The Slab header already carries a next pointer, so a kept slab can be linked through its own first word and the list needs no extra storage. I put it in a function-local static so it is set up lazily and avoids static initialisation order trouble. FreeSlabs takes the lock once for the whole chain, pushes slabs while the count is under the cap, and frees the rest. TakeSmall pops a kept slab under the lock and falls back to malloc only when the list is empty. After that comes the same null check and the same link into slabs_. I don't want a thread-local cache here, because imports may run on worker threads, and slabs freed on one thread would then never reach parses on another. One mutex is fine because slab turnover is infrequent compared with block allocation. A kept slab keeps its old contents, but the bump pointer and the free lists are reset, so nothing reads stale data.

Kept slabs stay alive until the process exits. That is bounded by the cap times kSlabBytes and is the intended trade. I still need to check whether the destructor or some shutdown path expects memory to be fully released, for example for leak checkers. Tests should cover a parse followed by a second parse that reuses slabs, a chain longer than the cap where the extras are freed and the count stops at the cap, and concurrent parses on several threads with no corruption.